The analysis window is read-only. There is no way to get the decoded tree out of it, so anyone who wants to quote or keep a result has to retype it. Users want three things. They want to copy the selected line, and also to copy that line together with everything under it. They want to save the whole analysis as a text file from the File menu. They also want to show or hide the byte pane from the View menu, the same way the analysis tree can be toggled. Each of these needs menu entries with status-bar and tooltip text.

Today the command string table has prompts only up to kCmdShowImage. The File popup has Open, Close and Exit. The View popup toggles the tool bar, status bar and analysis tree. The Image context popup has a single item, "イメージ表示(&V)". Menus are built from these constexpr MenuItem tables and looked up by command id, so each new feature first needs an id (32775–32778), a prompt string and a menu entry before the frame or view can wire it up. The prompts follow the existing "prompt\nshort name" form, which the tooltip probably comes from: CommandToolTip(kCmdFileSaveText) is used as the save dialog's title.

I place "ﾃｷｽﾄで保存(&S)..." after Close and before the separator, so Exit stays last. "ﾊﾞｲﾄ表示(&B)" goes after the analysis tree entry in View, because it is a toggle like that one and IsToggle now includes it. Copy and copy-branch go in the existing Image popup behind a separator rather than in a new menu resource. ShowContextMenu already loads kIdrImageMenu, so it only needs to find and connect two more ids. The copy label carries "\tCtrl+C" for display only. The view's keyPressEvent handles the key itself, and treats Ctrl+Shift+C as the branch copy. The half-width katakana matches the style of the neighbouring labels.

The context menu exists even for an empty tree, so the copy items must be disabled when nothing is selected; the view does that through GetSelectedItem(). The hex pane toggle has to reflect a sensible state when no child frame is open, which is why UpdateCommandUi falls back to HexPaneWanted(). The existing popup test compares the exact label list, so it must now expect the image item, an empty separator entry and the two copy labels in that order. That pins down the ordering and the tab-separated shortcut text.